Several input paths in the calculator's interface give the user no warning or guidance today. A mistyped row or column count in the quick modeling dialog, such as "2.5" or "abc", can empty the bolt table. A number field that holds text that is not wholly a number gives no hint of the value actually used. A case file whose load text contains a line break can look different in a single-line field from what is calculated. The capacity check dialog also needs wording for a slip coefficient μ the user types in. Each of these cases should give a clear message in Chinese.

This header holds the program's user-facing Chinese strings as inline constexpr constants. It has capacity check messages, such as the μ range and the hole type, and grid refusals for too many bolts or out-of-range coordinates. It has nothing for a grid count that is not a whole number, nothing a number field can use to say which value it read, nothing for the μ choices in the dialog, and nothing for a load text that a single-line field cannot display. The grid path also has a gap: GenerateGrid takes doubles, so the typed text is probably lost before any check happens.

I am adding GridCountRefusal, which reads each count with ParseWholeNumber and accepts only finite whole values of at least 1. When either count fails, it returns kMsgGridCountNotWhole, so the table is left as it was. Case files keep GenerateGrid's own reading of their counts. The other new strings follow the same pattern. A field note is built from a head and a tail ("按 … 计算") around the value read. When the value is not finite, the note uses the beyond-range text instead. The load-text message places the field's name between its head and tail, and that case file is not opened, so no run uses a number other than the one in the file. Keeping every string here, instead of in the page code, keeps the wording in one place.

The tests should pin the count rule at its edges. Inputs that must pass are " 1 ", full-width "１０", "2.0" and "1e1". Inputs that must be refused are "-2", "0", "0.5", "2.5", "2abc", an empty string and "1e999". For each refusal the test should also check the exact message text.